Locating a pattern in the multi-document index is slow when the pattern is very common. Each occurrence is resolved to its document and offset by its own LF walk of up to 31 steps. The single-text index already switches to one pass over the whole sequence once a range holds more than about n/16 occurrences. The multi-document index should make the same switch, with identical results, so that frequent patterns and whole-index resolution cost roughly n + 1 LF steps rather than up to 31 per row. Both indexes should also use one rule for when the switch pays off.

Today `resolve_rows` always goes through `base_.walk_to_samples` with `Stop::at_samples_and_sentinels`. Each row walks until it reaches a sample or a document start. That is cheap for a few rows but costs up to 31 LF steps per row when the range covers much of the index. `values()` already does a full pass with `base_.walk_between_samples`. It keeps one `DocOffset` cursor per sample, seeded from `doc_offset_of_position(base_.sample_position(sample))`. Reading an Element writes `documents[at.doc][--at.offset]`. Reading a sentinel moves to the end of the previous document, and the final sentinel at document 0 stops the walk. That cursor bookkeeping already knows the document and offset of every row it passes over. It just throws the row away.

My plan is to pull that bookkeeping into a private `sweep(visit)` that calls `visit(row, at, symbol)` for each row before moving the cursor. The cursor it passes is the row's own hit. After an Element it steps back one offset. After a sentinel it jumps to `doc_lengths_[--at.doc]`. At the final sentinel it still returns false. `values()` then becomes a visitor that writes non-sentinel symbols at `at.offset - 1`. That matches the old pre-decrement write, because the visit now sees the offset before the step. `resolve_rows` gets an early branch: when the base says a sweep pays, it sweeps and emits only the rows that `rows.contains`, at `row - rows.start`. Emission order changes, but the contract already says "in no particular order". I am not redoing the cursor logic a second time, because a duplicate would be an easy place for the two paths to drift apart.

The threshold should not be copied into this class the way the single-text index keeps its own `sweep_share`. I will put a `sweep_pays(RowRange)` on the base index, set to `rows.size() >= len_ / 16`, and make `base_.locate_rows` itself choose between the walks and a `walk_between_samples` pass. The single-text index's own `locate_rows` and its constant then go away, and `locate` calls `base_.locate_rows` directly. The header comment about n/16 and n + 1 steps stays true. The Python locate iterator probably benefits from resolving rows a batch at a time through these range calls. Its batches are small, though, so it should mostly stay on the walk path. That still needs a look once the iterator is reworked.

Edge cases need care. A row whose BWT symbol is a sentinel must come out of the sweep with the same (doc, offset) that the walk path gives for a document start. Where a walk would stop at a sample, the sweep must agree with `doc_offset_of_position` for that sample. The row holding the final sentinel is visited before the walk ends, so it is not lost. For tiny texts `len_ / 16` is zero, so every range, even an empty one, sweeps. That wastes a little work but stays correct.

A test should resolve every row of the index at once, which forces the sweep. It should compare the result row by row against the model's `doc_offset_of(sa[r])`, next to the existing per-row `doc_offset` checks. The existing `values()` equality check then guards the refactored document reconstruction.